The materials editor tests reach straight into TfrmProjectMaterials and its software page. They use public member pointers such as pcMaterials, edtTitle50_2, cbCMaterials and the SoftPage fields behind sp(). So the tests are tied to how the editor stores its widgets, not to what a user sees. If those members are moved, renamed or made private, the tests break even when the editor works as before. The tests should find the editor's widgets the way a user knows them, by their object names, and they should keep checking the same behaviour.

The test class gets at the editor's controls in two ways. ed() returns the TfrmProjectMaterials, and the test dereferences members on it directly: pcMaterials, edtTitle50_2, edtTitle_2, edtTitle_8, cbCMaterials. sp() goes through m_bench->editor->soft to reach SoftPage fields such as edtName1, cmbDescLanguage1 and edtKeywords1. clickTab also reaches into ed().pcMaterials->tabBar() and computes the click point itself. Because of all this, the test has to include projects/softpage.h and depends on the editor keeping these pointers public. That dependency is what I want to remove. The tests should describe what a user does, such as clicking a tab, typing into a field or pressing Down in a list, and none of that needs the editor's member layout.

The class already has a child<T>(name) helper that finds a widget by object name. Most of the changes just switch to it: child<QLineEdit>("edtTitle50_2"), child<QComboBox>("cbCMaterials"), child<QTabWidget>("pcMaterials"), and so on. For the SoftPage fields the lookup goes through the same helper. That works as long as those widgets are descendants of the editor and keep their object names, which I expect. After that, sp() and the softpage.h include can go. For tabs I'll call qv::test::clickTab(&ed(), "pcMaterials", index) from support/widgets.h. The other test files are moving to that shared header too, using named, clickButton and chooseInDropDown, so the tab-clicking logic lives in one place and doesn't get rewritten in each file.

Other test files add typed wrappers like line(), memo() and combo() that return MaterialLineEdit, MaterialMemo or QComboBox. I don't need that here, because this file only calls text(), setText(), setFocus(), currentText() and currentIndex(). Plain QLineEdit and QComboBox cover those. The one cast in the "long" case, static_cast<QLineEdit *>(ed().edtTitle_2), is no longer needed, since child<QLineEdit> already returns the right type and both branches of the ternary agree.

A few things to be careful about. Each child() call does a fresh lookup, so any name that doesn't resolve has to fail loudly. The existing helper seems to check for this before it returns w, so a typo should show up as a test failure and not a crash. Names have to be unique under the editor. If a site field and a forum field ever shared a name, the lookup could return the wrong one. The suffixes (_2, _8, 1) appear to keep them apart, but I still need to confirm that for the names I use. Keyboard tests like QTest::keyClick on cbCMaterials and cmbDescLanguage1 now look the widget up right after setFocus. That is the same object, so focus and behaviour should not change. The assertions themselves stay the same: texts, MaterialChanged, the current tab, the prompt counts.

Calls to the editor's non-widget API stay as they are: hasEdits, loaded(...).id, MaterialChanged, CurrentDescLanguage, close(). Those are the editor's real interface and not implementation detail. The tab constants TfrmProjectMaterials::SiteTab and ForumTab stay too.

What the tests should still pin down: a refused save on a tab switch or a list move keeps the typed text and the list on the right entry, "Нет" drops the edits and lets the list move on, a project change whose save is refused keeps the project, and the language list stays on English when the save is refused. After this change they pin those down without depending on how the editor stores its widgets. Running the suite should show identical pass results, which confirms the refactor kept the behaviour.